Start-up of the saver is slow: from launch until the first frame, the user looks at a blank or loading screen. Nobody can see where the time goes. The goal is two things. Timings for each start-up stage should be on hand when wanted. The archive's media should already be read and decoded by the time the scene needs them. The point is that the scene appears sooner.

Right now SaverApp::loadRun does everything in order on one thread. It creates the device, which also sets device state and shows the loading screen. Then it loads the digit textures, then LoadScene, then AfterLoad and StartSound. LoadScene reads and decodes every archive entry only when it asks for that entry, so the disk and decode work cannot start until the device is up. I'm adding a virtual PrefetchMedia hook to SaverApp. It does nothing by default, and SceneApp forwards it to the scene. loadRun calls it before createDevice, so the reads can overlap with device creation and the loading screen. This fits better in loadRun than deeper in LoadScene, because the device work is the wait we want to cover. A scene with its own entry reader, as in tests, should skip prefetching.

Next, I'll put StartTimingsMark calls after each stage: device created, loading screen shown, digits loaded, scene loaded, sound started. The marks in main and in record go around them. A test should confirm that a scene built with read-ahead turns out the same as one built without it.